The contacts dialog still gets its CRM connection and the current QuoteWerks document from process-wide globals. It should take both from the doors it is given when constructed. Today the window cannot be pointed at a stub CRM or a fake document, so it is awkward to test. It also behaves differently from sibling windows such as the save-quote and opportunities forms, which are moving off the same globals.

Right now frmContacts fills in a missing QueryContacts with SharedConnectionContactQuery(). That runner calls CrmServicesOrThrow() inside its lambda. ShowForm reads the sold-to/ship-to/bill-to email, company and contact fields through HostDocument(). Both are hidden global lookups from HostAccess.h and CrmAccess.h. A caller that builds the dialog with its own Calls has no way to redirect them. I'm changing SharedConnectionContactQuery to take a std::function<CrmServices()> and call it lazily, per query, just before handing the query to CrmCall. The constructor passes m_calls.doors.crm, and the document read goes through m_calls.doors.Document(). I'm keeping the provider lazy rather than snapshotting a CrmServices up front. That keeps the old behaviour of resolving the connection each time a query runs, which matters if the connection changes after the window opens. With HostAccess.h no longer used here, the include goes.

I still need to check that Calls actually carries a doors member and that every construction site fills it. A default-constructed doors whose crm is empty would throw bad_function_call where CrmServicesOrThrow used to raise its own error. Any other callers of SharedConnectionContactQuery need the new argument too. A test should build the dialog with a stub crm provider and a fake document. It should then assert that the query hits the stub and that ShowForm reads the prefixed fields from the fake document.